The fuzz target for the property-list reader only checks binary documents against libplist. XML documents go to Qt's reader, which compares each attribute with every earlier one and each start tag with every declared attribute, so a crafted 1 MiB file costs far more than its size. XML documents are now refused before Qt sees them when their markup goes beyond what property lists use. The fuzzer should confirm that this refusal agrees with what Qt actually reads. It should also say how to run it so that inputs whose cost grows faster than their size show up.

At the moment `LLVMFuzzerTestOneInput` calls `PropertyList::parse` and returns at once for anything that does not start with "bplist00". Only binary input gets a real check: the scan in `PropertyListScan::binaryWithinLimits` must agree with what libplist builds. The XML path only has to finish without crashing, and nothing checks how long it takes.

The XML reader now calls `PropertyListMarkup::plain` before it hands bytes to `QXmlStreamReader`. That pass is meant to refuse markup Qt reads slowly: attributes other than `version` on `<plist>`, namespaces, and a DTD of the document's own. The risk is a mismatch. If the check reads markup differently from Qt, for example around comments, CDATA sections, processing instructions or quoting, an input could pass it and still give Qt a pile of attributes. So the fuzzer should take every non-binary input that `plain` lets through and read it again with Qt alone. It should stop the run if Qt meets anything the check was supposed to refuse. I check only that direction. The check may refuse more than Qt would, such as bytes that are not UTF-8, and that is fine.

I use a bare `QXmlStreamReader` rather than the result of `parse`, because `parse` returns nothing for many unrelated reasons and hides what Qt saw. On each start element I allow attributes only when there is exactly one, on an element named `plist`, with qualified name `version`. Any namespace declaration stops the run. On a DTD token, any entity or notation declaration stops it, and so does a `[` in the DTD text. The `[` catches an internal subset even when that subset is empty. A system identifier alone stays allowed. If Qt reports an error it simply reaches the end, and that is not a finding.

Depth needs care. Deep nesting is where Qt spends the most per byte, and the reader itself gives up past its deepest nesting. So the walk counts depth and returns once it passes `PropertyList::maxDepth + 2`, which keeps one fuzz input from dominating the run.

The header comment should tell how to run the target so that cost which grows with the square of the input shows up as a time-out. Inputs go up to 1 MiB, which is how far an app's info dictionary is read. The time-out per input is 2 s, with `-ignore_timeouts` so that a rare slow run on a busy machine is recorded without ending the run. `quarantine_size_mb=16` is set because Qt allocates and frees a block per token, and the sanitizer's default quarantine makes each one fresh memory. I'll keep the timing figures in the comment only as guidance. On the test side, the unit tests for the parser should cover both sides: 1 MiB attribute and `<!ATTLIST>` files, a namespace, an empty internal subset, UTF-16 and EBCDIC are refused, while look-alike markup inside a comment, CDATA or a processing instruction still reads.